In the insert-timing helper, the timer that measures the first and last tenth of the inserts is simply called `part`. Readers cannot tell what it measures or why it is restarted partway through. It should get a descriptive name, and the measured numbers must stay the same.

`timeInserts` runs two timers. `total` covers the whole loop. `part` is started at index 0 and started again at index `rows.size() - tenth`. It is read into `firstTenthSeconds` when `index + 1` equals `tenth`, and read into `lastTenthSeconds` after the final `processEvents()`. So one timer serves both the first-tenth window and the last-tenth window. The name `part` hides that, and it does not say which part is meant. I'm renaming it to `tenthTimer` so the name matches the `firstTenthSeconds` and `lastTenthSeconds` fields it feeds.

I could split it into two timers, one per window. That would add code and change the structure, though, and the restart logic already reads clearly once the name says what the timer is for. A rename leaves every start point, read point and condition exactly as it is, including the `kInsertsBetweenEvents` cadence. There are no new edge cases. No new test is needed, because behaviour does not change. The existing callers of `timeInserts` should build and report as before.